The live calls grid on the monitoring page handles refreshes and narrow screens badly. When new calls arrive at the top, the selection stays on the same row number, so it jumps to a different call. The sideways scroll may also be lost on reload. The row-number column scrolls away with the other columns. The cost column shows amounts unformatted, and on common office screens such as 1280×800 and 1366×768 the user has to scroll sideways to reach it. I want the selected call to stay selected across refreshes, the scroll position kept, and the row numbers always in view under their caption "ردیف". The cost should fit without scrolling.

Right now LoadCallsList remembers the current row index and both scroll bar values. It unhides every column, reloads the model, hides ColId again and calls fitColumns. It then calls setCurrentIndex at the same row number, clamped to the last row, in column 1, and writes the scroll values straight back. New calls come in at the top, so a row number that stays the same now points at a different call. The selection slides off what the user picked. setCurrentIndex can also scroll the view to make the cell visible. And the scroll bar ranges are not recomputed until the view lays itself out again, so writing the old values straight away can get them clamped to a stale range.

To keep the call, I record its id from ColId before the reload, but only when the current row is below callCount(). The model always reports at least one row, so a blank row carries no call. I add rowOfCall to the model, a linear search over m_rows. If the id is gone, or there was none, I fall back to the old clamped row. I also keep the current column instead of forcing column 1. To select without scrolling I go through the selection model directly with ClearAndSelect | Rows, not grid->setCurrentIndex. Restoring the scroll then moves into a restoreScroll helper. It calls the view's protected updateGeometries through QMetaObject::invokeMethod with a direct connection, and only after that sets the values, so the ranges already match the new rows and widths.

For the row numbers, I could freeze a column with a second overlaid view. That is a lot of code to keep in sync. The vertical header already stays put during sideways scrolling, so I make it visible and fixed-size at the row height already used. I give it RowNoWidth as its minimum width, centre it, and turn off section highlighting. The model answers vertical headerData with cellText for ColRowNo, centred, and ColRowNo itself gets hidden. The caption goes on the table's corner button, which I find as a direct QAbstractButton child. I name it RowNoCaption so tests can reach it and give it the ColRowNo header text. The corner button paints its header section without any text, so a small event filter draws it as a header section with that text centred.

Both column-hiding paths, the normal one and the exception path, now have to hide ColRowNo as well as ColId. A small lambda keeps the two in step. Otherwise a failed load would leave the row-number column showing twice.

For fitting on common screens, the cost column gets the shared CallRows::AmountDelegate. A GridFit helper gets the long-text columns: extension name, dialed name, trunk number and call type description. Those are the ones it may shrink so cost stays inside the viewport. fitColumns tells it once the natural widths are set, through columnsSized. GridFit needs m_fit stored on the page, so the header gets that member.

Tests should pin down these points. After two calls are inserted above a selected one, the current row holds the same id two rows lower. Exactly one row is selected, and the horizontal scroll value is unchanged. ColRowNo is hidden, the vertical header is visible with the right numbers, and RowNoCaption reads "ردیف". At 1280×800 and 1366×768 the cost column sits wholly inside the viewport with no horizontal scroll range.